When the viewer writes its HTML report but nothing on the machine can open it, the user sees nothing. There is no window and no message, so the report sits somewhere the user never learns about. Separately, a profile whose name leaves no room for ".html" gets its report written under a shortened name, but the viewer then asks the system to open a path that does not exist. The viewer should always open the report it actually wrote. When nothing can show it, the viewer should say where the report is saved, both on standard error and in a small box the user can dismiss, and still exit normally.

Today `ViewProfile` writes the report with `WriteReport(profilePath, profileLines)` and then calls `platform::OpenURL(profilePath + ".html")`, discarding whatever happened. That causes two problems. First, the path handed to the opener is computed by hand rather than taken from wherever the report went. Second, a failed open is silent. The opener side is gaining a yes/no answer: `OpenURL` now reports whether the address was taken, and it accepts a function to run while it waits. I can build on that.

For the path, I want one source of truth: a `ReportPath(profilePath)` used for both writing and opening. The case that exposes the mismatch is a name at the length limit. A profile called 251 'b's plus ".css" ends up with its report at 250 'b's plus ".html", so naively appending ".html" would name a file that was never written. The test for this should check two things: the cut name holds the same bytes as the reference `sample.css.html`, and the single URL given to the opener is `FileURL` of that cut path. How exactly the name is shortened belongs to the report code, and I should double-check it there rather than assume it.

For the failure case, I considered only printing to standard error. The viewer runs without a window of its own, though, so a user who launched it from a desktop would never see that. A box is needed as well. It should reuse the bench's modal message box with the title "Report Not Shown", the text "No program could show the report. It is saved as:" and the path beneath it. The standard error line should carry the same text and be flushed before the box blocks. While the opener is waited for, I pass `platform::PollWindowMessages` so the GUI keeps breathing. Because the box draws on the bench's images, `ViewerMain` must call `RegisterImages()` before `InitGui()`. The test must do the same, since it calls `ViewProfile` directly. The exit status stays `kExitOk` whether or not anything showed the report.

The test drives the real box. I set the opener recorder to answer "not shown" and poll top-level widgets on a short `QTimer` until a visible one has that title. It grabs the `QPlainTextEdit` text, records whether the report file already exists at that moment, and then dismisses the box. It alternates between clicking the button named "OK" and closing the window, because both must end the modal loop. A `Deadline` bounds the whole run, so a box that never appears or never closes fails the test instead of hanging it.

Edge cases deserve care. A UTF-8 name like "déjà vu.css" must show correctly in the box, so the expected text is built with `QString::fromUtf8`. The message passes a "\r" separator into `ShowMessageBox`, and I expect the box to show a newline there. That conversion probably happens in the box code, which is worth confirming. Qt's offscreen platform may append its own notes to stderr, so the check is `starts_with` the two lines rather than equality.

Finally, the box must really go away. After each round I flush deferred deletes and expect no top-level widgets. The report must also have been written before the box appeared, not after. Each round should check that the file matches `sample.css.html` and that exactly one URL was opened.